A compressed entry's decompressor must not read past the packed size the header declares. When the entry's own stream happens to continue beyond that boundary, a reader that keeps consuming can decode the entry fully and pass its CRC. Extraction should fail instead, in both extraction ways, and a test should lock this in.

The boundary tests already check that a non-solid entry starts from a zeroed window. What they don't cover is the other edge: the reader has to stop at the entry's packed size and never take bytes from whatever follows in the source. The hard case is when the following bytes are exactly the tail of the entry's own stream. If the reader leaks past the boundary there, the file decodes correctly and the CRC matches, so no other check catches it. I probably need to look at how the unpacker's input refill limits itself to the remaining packed bytes, and fix it if it uses the source size or buffer size instead.

For the test, I build a whole archive from samples::Text(200000, 7) to get the real packed stream. Then I build a second archive whose packedData is that stream minus its last 200 bytes, and append those 200 bytes after it. I assert the writer put nothing after the entry, so the appended bytes sit directly behind the declared packed data. The stream is longer than the input buffer, which forces at least one refill. For ways 0 and 1, the result should be non-empty and its code not RAR_OK.